When the run ends and cuts back files it had already let go of, each cut leaves a descriptor open to hold the file. Files are let go precisely because descriptors are scarce, so this can fail where many were let go. Also, a file that another program changed meanwhile can still get truncated. The run should cut such files back without keeping descriptors, never cut one found changed, and still treat the cut file as its own with its uses until the run ends.

Today `cutBack` reopens a let-go file by its name with `reopenByName`, which checks its status data. It truncates to `kept` right away, stores the descriptor in `hold`, and only then tries to move `standing` from LetGo to Held. If a use disowned the file in that window, the truncation has already happened to what is now another file, and the descriptor is closed afterwards. The Held outcome also keeps one descriptor per let-go file. That is probably why the run-ending test skips when a quarter of the hard limit is not above 399. The truncation changes the status data, so the file cannot go back to being known by that data.

I will add a `CutBack` standing: let go, then cut back as the run ends, and known by device and inode alone. The order becomes: reopen, compare-exchange LetGo to CutBack, truncate only if that wins, then always close the descriptor. `hold` is never set, so its comment and the header's no longer mention the cut's descriptor. In `find`, a CutBack entry is not LetGo, so it is probably returned by identity without the status check, and it cannot be disowned.

The test model needs a matching flag. Disowning skips cut-back entries. A new file on a cut-back inode is accepted and noted. Holding the file again clears the flag. The runs test should stop skipping and check the outcome at any limit.